Evaluating a markup expression gets slow as expressions grow longer. Every reduction step re-reads the text of every operand, re-classifies every operator, and turns every operand back into text, even the ones the step left untouched. The token list is also a thread-locked list, although one call owns it and only one thread ever touches it, so each visit to a token pays for a lock. I want evaluation to do only the work each step actually needs. The results and error messages must stay exactly as they are now.

Today `evaluate` cuts the text into `Token`s held in an `app::LockedList<Token>` and then loops until one token is left. Each pass calls `readOperand` on every operand and `classifyOperator` on every operator. It then runs `foldSigns` and `reduce`, and finally `writeBack` turns every operand's `intValue` into "0x…" text so that the next pass reads it again. Every `At`, `Count`, `Append` and `RemoveAt` goes through the locked list. The whole cost grows with token count times step count, and each token touched adds a lock on top.

The lock is pure overhead. The list is a local in `evaluate`, built and consumed within one call and never shared. A plain `std::vector<Token>` does the job. `emplace_back` replaces `Append`, indexing replaces `At`, and `erase` at an iterator offset replaces `RemoveAt`, so the removal order and the loop indices behave exactly as before. I also widen the index variables in `foldSigns` and `reduce` from `uint32_t` to `size_t` to match `size()`. The locked-list include can go, and `<vector>` comes in. I am not reaching for something fancier like a linked list or in-place compaction. The expressions are short, and a vector erase is cheap next to the string work it saves.

The bigger saving is to stop redoing work on tokens that nothing changed. I give `Token` two flags. `unread` starts true and marks text that still has to go through `readOperand`. `changed` is set whenever a step alters an operand's value: `foldSigns` sets it when it absorbs a sign, and `reduce` sets it on the left operand that takes the result. `writeBack` then only rewrites operands marked `changed`, clears that flag, and sets `unread` again so the hex text is read on the next pass. The read loop skips operands already read. For operators, I rely on `op` staying 0 until `classifyOperator` sets it. Parentheses get their `op` in `tokenise` and are not operators anyway. I still need to confirm that `classifyOperator` always leaves a non-zero `op` or fails.

This skipping is only sound if an operand that was never rewritten already holds what the old round trip through "0x%x" would have given it. The write-back exists to force each value to a 32-bit integer. An untouched operand's `intValue` came straight from `readOperand` on its own text, so if reading "0x%x" of that value gives back the same `intValue`, nothing changes. I need to check that in `readOperand`. I also need to check whether `floatValue` is used anywhere beyond the negation in `foldSigns`. Untouched operands now keep the `floatValue` read from their original text instead of one re-read from hex.

Some edge cases need to come out the same. A single operand never gets `changed` set, so it is read once and its original `intValue` is returned. A folded sign marks the number `changed`, so its value, negated for a minus sign, goes out as hex and is read back like any other changed value. The empty-text check, the unbalanced-parenthesis check in `reduce`, the cannot-simplify failures and the final check that the result is an operand all remain as they are.

Tests should pin down that results are unchanged. They should cover lone numbers in each notation `readOperand` accepts, leading and embedded signs, nested parentheses, values that wrap at 32 bits, and mixes where some operands are untouched for several steps. Every existing error case should still raise the same message. A long expression would also show that evaluation time no longer grows with the full re-reading of every step.